When a Word or Excel document shown in a kept viewer has unsaved edits, asking for another document closes it without warning, and the edits are lost. The same happens when the viewers are closed at exit. Before an edited document is replaced or closed, the user should be asked whether to save, discard or cancel. Cancel keeps the document and opens nothing.

The policy side now asks its host through a new three-way choice on the message box interface, with Save, Discard and Cancel. So the Qt message box needs a real dialog for it. Today QtMessageBox has only inform and ask. Both go through show with standard buttons, and the ask question only offers Yes and No, which has no way to say "keep it open". I build a QMessageBox with Save, Discard and Cancel. I relabel them 保存する, 保存しない and キャンセル to match the Japanese text the rest of the UI uses, and I make Save the default. Relabelling needs QPushButton, so I include it.

I follow the same bookkeeping the existing show probably does. If the box is already closed_, I return Cancel at once. I push the box onto open_ while exec runs, then erase it afterwards. If closed_ became set during exec, or the answer is Cancel, the result is Cancel. Cancel is the safe default here because it keeps the document. A policy test with a scripted host pins down the order of save and close for each choice, and that a cancelled request records nothing.